The dev service has no way to make a chosen endpoint fail on demand, so client code that has to cope with a temporarily unavailable server cannot be tested against it. Tests need to arm a number of requests to one path, optionally only those carrying a given parameter value, and have them answered with a 503 "service temporarily unavailable" reply. The test switches themselves must never be blockable.

Today the Router gets the HijackSwitch and the ServiceLog. It counts each request path, up to a limit on distinct paths, then runs the matching handler inside a try block, so a handler that throws becomes a result-0 reply. Nothing can fail a request on purpose. Failing from inside each handler would mean touching every handler. The Router already sees every request, so it is the natural place to check. I give it a pointer to an OutageSwitch and check that pointer right after the path counting. A request the switch takes is logged and answered with a 503 failure reply, and its handler never runs. The pointer defaults to nullptr, so existing constructions of the Router probably still compile and never fail. The Router header only forward-declares OutageSwitch, the same way it handles HijackSwitch.

DevService creates the switch, passes it to the Router and puts it into ServiceContext. The "_dev/outage" handler arms the switch. It rejects paths under "_dev/", so a test can always disarm or inspect. Tests should check three things. Exactly `count` requests fail and the next one reaches its handler. A param/value condition only matches requests that carry that value. Arming a "_dev/" path is refused.